Binding a compiled statement's parameters does more copying than it needs to. Every parameter value is copied before it is bound, including constant text from the compiled plan, and sqlite is then asked to make yet another copy of that text. For queries run many times with long literal strings this is wasted allocation and copying. Values taken from the input row still have to be bound correctly, with the same results as today.

In `bind`, each parameter starts with `Value v = p.v;`, so the whole `Value` is copied, text string included, on every call. That happens even when the parameter's source is not `Param::kInput` and the value is just the plan's constant. For text, the copy is then passed to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so sqlite copies it a second time. Only `kInput` parameters actually need a fresh value, built by `value_of` from bytes in `input_row`.

My plan is to point at the value instead of copying it. A `const Value*` starts at `&p.v`. For input-sourced parameters I decode into one `from_input` declared before the loop, so its storage can be reused across iterations, and redirect the pointer there. When binding text I pass `SQLITE_STATIC` only if the pointer is still `&p.v`, since the plan's string lives in `c` and sqlite may keep using it. `from_input` is overwritten on the next input parameter and goes away when `bind` returns, so its text must stay `SQLITE_TRANSIENT`. Passing `SQLITE_STATIC` everywhere would leave sqlite reading freed or overwritten memory.

The catch is lifetime. `SQLITE_STATIC` is only correct if the `Compiled` object and its `params` outlive every use of the statement until it is rebound or finalized. I still need to check how callers hold `c` next to `st`. A test should bind a plan with a constant text parameter and an input text parameter, step the statement, and check both values come back intact. It should also cover several input text parameters in one row, so reusing `from_input` cannot corrupt an earlier binding.